Several enemy kinds still to be ported have the same behaviour. There are drifting variants that bob while hovering and move steadily along their facing. There are turrets and a priest that fire spirals or fans of shots at angles spaced by pi/8. Each variant also picks its home state from its type id. Writing this logic separately in every kind would duplicate it and let the copies drift apart. I want it available in the shared enemy base, so each new kind behaves the same way and tests can check one shared behaviour.

Today the enemy base has a standing block that calls TouchAttack(15, 50) and then stands facing the player. It also has hover, fly-forward and wall-check helpers. Nothing covers drifting, spiral fire, choosing a home by id, or getting the player's offset. The coming kinds, probably the zen priest and the turrets among them, all need these. Putting them in the base header and its source file is the natural place, next to UpdateStandingBlock. Most kinds use attack kind 15 with damage 50, so I add a no-argument TouchAttack overload. The standing block then calls it instead of repeating the literals.

Home selection takes a list of id/state pairs. An id with no match leaves the enemy nowhere to go, so it sets homeState to Remove and enters Remove at once, even if the enemy is asleep. TurnWhenFar only acts when entering 250 or 251. It compares the absolute x distance against 800 and ignores y. The drift block does the touch attack and bobs via UpdateHover in 250 and 251. The bob moves the enemy without a terrain test, so I step y up while FindBlockOverlap returns a block. Then it sets vx to facing times 10, with no wall test, which is intended. A spiral shot takes its angle as stateTimer times pi/8. It truncates sin·40·facing into vx and cos·40 into vy, so angle 0 points straight down. It spawns attack effect 380 when facing right and 384 when facing left. The spiral block fires every frame in 251 and 252 and stands facing the player in 250 through 252. PlayerOffset sets both outputs to zero and returns false when there is no player.

The implementation file needs cmath, cstdlib and the attack-effect header. Tests should pin down the shot velocities against truncated sin/cos, the shot count per round, and the mirrored effect id. They should also cover the drifter not sinking into the floor and an unknown id removing the enemy at once.